The event parameter sanitizer reads the server settings afresh every time it needs a limit. If the remote configuration is replaced while an event is being built, one event can be cleaned under a mix of old and new limits: parameter counts from one configuration, value lengths or currency checks from another. The limits applied to an event should all come from one configuration, captured once when the event is made. Tests should also be able to sanitize under a chosen configuration, not only whatever the running service has installed, so that limit behaviour can be checked directly.

Right now `sanitizedEventParameters` and the helpers under it reach for `KLVRemoteConfig::current()` whenever they need a number. `cutErrorValueParameter` fetches `maxInternalEventParameterValueLength()` itself, `applyItemLimit` reads the item-scoped parameter switch and limit itself, and the `KLVDataTypeValidator` checks for public and internal values take no settings argument. The header comment says this plainly: limits come from the server settings and are read on every call. `KLVEvent::makeEvent` then calls the sanitizer and, separately, `KLVValidateValueAndCurrency`, and each of those reads the settings on its own.

That is the cause of the inconsistency. Every read is a separate call to `current()`, so a configuration update that lands mid-event can leave a single event with parameter counts checked under one set of limits and value lengths or the currency check under another. Nothing is locked to the event. I want the caller to choose the configuration once and pass it down, so that everything decided about one event uses the same object.

I can see two other ways to do this. One is to snapshot `current()` once at the top of `sanitizedEventParameters`. That keeps the signature, but it does not cover `KLVValidateValueAndCurrency`, which `makeEvent` calls afterwards, and it still gives tests no way to inject a configuration. The other is some ambient override, like a thread-local. That hides the dependency, and it is easy to leak between tests. An explicit `const KLVRemoteConfig&` parameter is the honest version. Both overloads of `sanitizedEventParameters` take it, and `Context` carries it as a reference for the recursive work. `cutErrorValueParameter` receives the limit directly. The validators (`isValidPublicEventParameterValue`, `isValidInternalEventParameterValue`, `isValidScreenParameterValue`), `KLVSanitizedItemsArray` and `KLVValidateValueAndCurrency` all gain the settings too, and `applyItemLimit` should read from the context rather than from `current()`. The header can forward-declare `KLVRemoteConfig` instead of including it.

I need to watch lifetime. `current()` probably hands back a shared pointer. In `makeEvent` I hold it in a local and dereference that local for both the sanitizer and the currency check, so the object outlives both calls. `Context` only holds a reference, which is fine because it never outlives one sanitize call. Item arrays recurse through `KLVSanitizedItemsArray` back into the sanitizer with `isItem` set, so the same settings must travel through that path too, or items would quietly fall back to the global. `setConversion` and `applyParameters` each make a single decision, so fetching `current()` once at the call site is enough there. In `addScreenParameters` I take it once before the loop over screen class and name.

Existing tests keep their behaviour by passing `*KLVRemoteConfig::current()` explicitly. That includes the empty-input, event-rules, values-as-values, error-value-cut, items and currency cases. `ValueNeedsACurrency` also still expects its log count.

The new test should prove that the limits come from the settings passed in, not from the running service. I build a separate `KLVRemoteConfig` with `initWithAppID` and apply a measurement config with `max_public_event_params` at 25 and `max_event_parameter_value_length` at 100. Then I sanitize 30 numbered parameters plus a "note" of 101 characters as a public "level_up" event. The result should hold 28 entries: 25 kept plus `_err`, `_ev` and `_el`, with `_err` equal to 4, `_ev` equal to "note" and `_el` equal to 101, and "p025" should be gone. The same input through `publicEvent`, which uses the defaults, should keep all 31 entries. That contrast is what shows the given settings won.